The source layout is partway through a cleanup, and this file lags behind the others. It still includes the entry metadata and entry-name-length headers from the top level rather than from the core directory. It still uses the old name for the record that wraps a host file as a zip source. Its "archive not found" path reads a global state field directly. It needs to match the rest of the module so that everything builds against one layout and reports a missing archive the same way.

Today this file includes "entry_metadata.h" and "entry_name_length.h" by bare name and "library/host_file_source.h" for the file record. In AddFileEntry it declares a HostFileSource pointer to receive the record from MakeStreamSource. In both AddFile and AddDirectory it returns gState.errorArchiveNotFound when ArchiveArg yields no object. Elsewhere the same things are changing. The parallel-deflate code now uses HostFileStream and includes library/host_file_stream.h. Its pending-file header forward-declares HostFileStream. The extract, locate, comment and time/encryption handlers now return ArchiveNotFound() instead of the field. The extract file also takes file_identity.h from the core directory. Once those headers move and the type is renamed, this file won't compile unless it follows.

So I'll point the two entry includes at core/, switch to library/host_file_stream.h, change the record's declared type to HostFileStream, and replace both gState.errorArchiveNotFound returns with ArchiveNotFound(). I'm mirroring what the sibling handlers do rather than keeping a direct field read here, so every command takes the same path when the archive is missing. I still need to check that MakeStreamSource's out-parameter is now typed HostFileStream** and that ArchiveNotFound is declared in a header this file already includes. A test should confirm that zip.AddFile and zip.AddDirectory on a closed or unknown archive still produce the same error as before, and that adding a file still works end to end.